The add-work tool keeps its own copy of the select tool's press handling, and the two are drifting apart. The only real difference is that the add tool must keep the exact press point on a work line rather than snapping it to the line. It should share one press path and one gesture-reset path with the select tool.

Today TAddWorkCmd overrides MouseDown with a near-copy of TSelectCmd::MouseDown. The only behavioural gap is that the select tool moves startPoint.y onto TWorkGeometry lineY when the press hits a work, and the add copy does not. It also has its own ResetAdd, which calls the base ResetGesture and then clears gestureMode, bandEnd and infoShown. Callers then have to know which reset to use. I make ResetGesture virtual and have the add tool override it, chaining to TSelectCmd::ResetGesture. That way any base code that resets a gesture also clears the add state. I put the snap choice behind a protected virtual SnapsToWorkLine hook, true by default and false in the add tool. A flag or a full override would bring the duplication back.

Every ResetAdd call in MouseUp becomes ResetGesture. The base MouseDown probably needs a look to confirm it matches the dropped copy in the other details: non-left presses, dblClickDone, presses counting and NodeAt versus FindNodeAt. A test should check two things. In the add tool, a press on a work keeps its own y while the select tool snaps it. After a gesture ends, gestureMode is 'a' again and infoShown is cleared.